Today quavd always listens on every IPv4 address of the machine, on the chosen port. There is no way to restrict it to one interface, for example only the loopback address, and it cannot accept IPv6 clients at all. We want a -b option that takes one IPv4 address or an IPv6 literal and makes the daemon listen only there. Giving "::" should accept clients over both IPv6 and IPv4, whatever the system's default for that is. Without -b, behaviour should stay as it is now: every IPv4 address.

Right now standalone_main builds the listener inline. It opens an AF_INET stream socket and sets SO_REUSEADDR. It then zeroes sa_server, which is a sockaddr_in, fills in INADDR_ANY and the port, binds with sizeof sa_server, and listens with a backlog of max_connections, or 5 if that is larger. Because the family is fixed to AF_INET and the address is fixed to INADDR_ANY, there is nowhere to plug in a user's choice, and sa_server cannot hold an IPv6 address.

I plan to add a global listen_address, a sockaddr_storage that option parsing fills from -b through parse_address. A family of 0 will mean "not given". sa_server also becomes a sockaddr_storage, and its extern declaration has to change to match. I still need to check every other use of sa_server for a sin_ field access, because those would break now. I'll move the socket setup into its own function, open_server_socket, inside the anonymous namespace, so standalone_main just calls it. That function copies listen_address into sa_server, defaults to AF_INET and INADDR_ANY when the family is 0, and uses sa_server's family for the socket call. It writes the port into sin6_port or sin_port depending on the family, and passes bind the matching length. It has to be sizeof(sockaddr_in) or sizeof(sockaddr_in6), not the size of the storage, since some systems reject an oversized length. Branching on the family inside this one function is simpler than keeping two separate code paths.

For "::" to take IPv4 clients, I'll set IPV6_V6ONLY to 0 explicitly on IPv6 sockets. The default varies by system, for example through a sysctl on Linux. I'll fold that into the existing setsockopt failure check so the same error path covers it. For a specific IPv6 address such as ::1, clearing V6ONLY does no harm. The bind error message still prints only the port, which is fine. Backlog and error handling stay as they are.

The tests need an IPv6 peer name, so loopback_peer_name gets an optional v6 flag and the runner exposes PEER6. They also need a "need ipv6" directive that skips the test when ::1 can't be bound. A test should start quavd with -b ::1, connect over ::1, and check that the logged peer name matches PEER6. Another should use -b 127.0.0.1 and confirm the daemon still serves there. Ideally one more should confirm that -b :: accepts an IPv4 connection, and that a malformed -b makes the daemon exit with the new message.